When the training results file is a FIFO, `training stats` says "no training results found", which is wrong and misleading. It should report that the file is not a regular file, the same as `training analyze` does. Both errors should show the path as `./training_results_v2.json`, so users can see which file is meant.

Today the results-file cases fail in two different ways. For `training analyze` with the results file replaced by /dev/zero, the error reads "failed to read results file: read training_results_v2.json: not a regular file". For `training stats` with the file as a FIFO, the command prints "no training results found". That probably means the stats path treats any read failure as "missing" and so hides the real cause. I want stats to pass the not-a-regular-file error through as "Error: read ./training_results_v2.json: not a regular file". A plain missing file should probably still give the friendly "no training results found" message. Only non-regular files, and other real errors, should surface as-is.

Both messages now carry the path with a leading "./". The path used to build the error probably changes, so other tests and callers that match on the old bare name still need a look. This test should pin the exact text for both cases. It should also keep checking that reading a FIFO does not block, since a FIFO open can hang if the regular-file check happens after the open.